Code that looks for a particular layer type checks its `Kind` tag and then downcasts by hand with `static_cast`. Each site has to keep the tag and the cast type in step, and a mismatch silently produces a bad object. I want one checked way to ask "is this layer of type X?" that returns the typed layer or nothing, used everywhere in place of hand-paired checks.

Right now `CropsApplied::SetAll` walks `design_`. Wherever `layer->Kind == LayerKind::Crop`, it `static_cast`s to `TCropLayer&` and sets `ApplyCrop`. The CLI's `FirstLayer` helper takes both a template type and a separate `LayerKind` argument. The design-file loader branches on `Kind` and casts to image or frame layers. The cause of the fragility is that the tag and the cast type are written separately at every call site, so a copy-paste slip compiles but casts to the wrong type.

I'll route all of these through a `LayerAs<T>` helper that checks the kind and returns a typed pointer or null. `SetAll` will then become a simple "if crop, set". A `dynamic_cast` is the alternative, but the existing `Kind` tag already identifies each layer.

The header change to a shared layer-kinds include has to follow at each site. `FirstLayer` loses its kind parameter, and its callers in `NewNames` and `ResizeFor` need updating.

A test should show that `SetAll` touches only crop layers, both on construction and when the destructor resets the value to 0. It should also show that `LayerAs` returns null for a layer of another kind.